Several test support headers each define their own helper for inserting a live job: a master row plus its job-information row. The versions differ, and some share a name while taking different arguments. When test programs build several files as one unit, these definitions clash. We want one shared definition so suites compile together and behave the same.

The shared local-zorbit fixture header can add a master row through addMasterRow, but it cannot add the matching JMJobInfo row. So several suite headers write their own addLiveJob. One takes a failure reason and a state. Another always sets state 1. The virtualization helpers have a void addLiveJob whose second parameter is opType and which asserts internally. Once these headers land in one translation unit, the duplicate inline definitions collide, and the overloads are ambiguous on (int, int). I'll put the fullest version in the local-zorbit header: it returns the database code, takes zorbitId, failureReason and state, and copies the reason with kmstrcpy bounded by the field's size. That means including JMJobInfo.h and the KmString header.

The narrower per-suite copies then go away. The failureReason and state defaults keep their old callers working. The virtualization helper means something different, so I rename it to addJobWithLiveRow and update its callers, including addRunningBackup. I'll also move addRow, lineOf and loggedContaining into shared headers. A test should check that the inserted JMJobInfo row carries the given state, zorbit and failure reason.